When the session file cannot be loaded, only one copy of it is kept beside it, as session.json.damaged. A later damaged start overwrites that copy, so whatever the earlier file held is lost. Copying a large or sparse file also costs disk space. Each damaged session file should be kept under a name of its own. Only the newest few should be kept, so they do not pile up.

Right now keep_damaged copies the unloadable file through a temporary sibling onto session.json.damaged, overwriting any earlier copy. Only when the copy fails (a FIFO, no read permission) does it rename the file itself there instead. So a second damaged start silently replaces the first copy. The copy also has to read every byte and takes full room even for a sparse file. I'd rather always move the file aside: a rename needs no reading and no space. If the move uses renameat2 with RENAME_NOREPLACE it can never clobber an earlier copy. The name becomes session.json.damaged-{UTC date}-{time}, with "-2", "-3" when one start hits several in the same second. I loop over attempts and fall back to a free-name check when the file system returns EINVAL for the flag. Afterwards I prune the copies so only the newest kDamagedCopiesKept (5) remain. Sorting by name puts the oldest first, including the old bare session.json.damaged.

In the header I add that constant, update the naming comment, and reword DamagedSession's fields: `copy` is now where the file was moved, and `copy_error` says why it could not be moved. Tests should check that the original file is gone and the answer names a copy in the folder with the new prefix. They should also check that a second and third damaged file each get distinct copies while the first survives, and that loadable or missing files add none.